"Comparaison de thèmes..." is only offered while two chart windows of two different persons happen to be open, and it takes its persons from those windows. That is awkward: to compare two people the user must first open both natal charts. The comparison should work like "Thèmes natals superposés..." and "Thème composite...": always available, asking for the two persons in the same two-person dialog, with the first person chosen becoming the first of the comparison. Cancelling the dialog, or choosing a person without a universal time of birth, should open nothing.

In this file, `DeuxPersonnes` lives in an anonymous namespace. It takes the astro module from `p.ModulesAttaches()`, runs the two-person dialog for a given `UsageDeuxEtres`, and returns both persons as `PersonneTheme`s. It returns nullopt when the user cancels or when one person has no universal time of birth, and in that case the user has already been told. Only the `MniSuperposes` and `MniComposite` registrations use it. The comparison in search/ has its own way of picking persons, and the tests show `MniComparaison` being registered or removed as chart windows of two persons open and close. The header comment here describing how the comparison gets its persons is no longer accurate and needs rewriting.

I could copy the dialog and universal-time handling into the comparison's registration, but then the cancel and missing-time behaviour would live in two places and could drift apart. Instead I take the function out of the anonymous namespace and give it a clearer public name, `ChoisirDeuxPersonnes`. I declare it in a small header under shell/superposes so search/ can include it. `SiValide` is only a helper for these windows, so it stays file-local, and the two existing registrations just call the new name. The search side then has to register `MniComparaison` permanently and build the comparison from the returned pair in order. Which `UsageDeuxEtres` value it should pass still needs checking.

The test should check three things. The command is enabled with no chart open. Choosing paul first and anne second in `TFmRef_SelDeuxEtre` gives a `TFmThmComparaison` whose A is paul and B is anne. A cancelled dialog leaves the number of MDI subwindows unchanged. Using a surname with an apostrophe also guards the lookup against quoting problems.